The simulator's sources should build cleanly when several of them land in one translation unit or share common headers. Today the line-fault code's generic file-local constant name probably clashes with an identical name elsewhere in the simulator. Each file's private constants should stay distinct.

The line-fault code keeps a constant in an anonymous namespace that `LineFaults::pass` uses. When a frame is chosen for garbling, it flips one bit in a random byte: the shift is `below(kBitsPerByte)`, which gives a value from 0 to 7. The TCP port code is getting the same kind of cleanup. Its local `kReadChunk` gets a prefix, and its failure and non-blocking helpers move into a shared posix header. So these generic names are probably colliding, either through a merged build or through that new header. Anonymous namespaces do not help once two such definitions end up in the same translation unit.

I would rather prefix the name with the file's area than move the constant into a shared header. It is a private detail of this file, and a shared constant would tie unrelated files together. Only the name changes. The value stays 8, so the garble behaviour is exactly the same. No test needs new assertions. The existing garble tests should still show that exactly one bit in one byte is flipped, and a build with the sources combined should compile.